The media fuzz harness names its file-scope global `g_path`, in lowercase after the `g_` prefix. That does not match the project's convention for namespace-scope globals, which capitalises the word after the prefix. The same mismatch runs through the other fuzz harnesses: the movie, MIDI, HTTP and archive ones. I'd like this harness brought into line so that globals read the same way across the fuzzers. Nothing about what the fuzzer does should change: it should still write the input to the same path and open it the same way.

Today the harness keeps one global in its anonymous namespace, `g_path`. `LLVMFuzzerInitialize` sets it from `StartMovieFuzzing("kr_fuzz_media")`. Each `LLVMFuzzerTestOneInput` call then uses it twice. First it opens the file with `fopen(..., "wb")` and writes the fuzz input to it. Then it passes the same path to `PlatMediaStreamOpenFile`. The code is correct. The only issue is the name, which breaks the `g_Capitalised` style the fuzzers are moving to. The sibling harnesses get the same rename: `g_Path`, `g_Listener`, `g_Port`, `g_Dir`, `g_Opened`.

I'm renaming the variable to `g_Path` rather than adding a wrapper or moving the path into a helper. The variable sits in an anonymous namespace, so no other translation unit can refer to it. That keeps the rename within this one file, and a plain substitution carries no risk. I could fold the path into a function-local static or some other structure, but that would change the harness's shape for no gain and make it look different from the other fuzzers.

All three uses have to change together: the assignment in `LLVMFuzzerInitialize`, the `fopen` call, and the `PlatMediaStreamOpenFile` call. If any one were missed, the file would fail to compile, so the build itself confirms the rename is complete. No new test is needed. Behaviour is unchanged, and the existing fuzz build and a short fuzz run are enough to confirm that.